Printing the active or inactive family list when no family matches produces a page with only a title on it. Users should instead be told plainly that there are no active (or inactive) families to print, and nothing should print. Printed lists should also carry a meaningful document title in the print queue.

Today printFamilies puts up the wait cursor, fetches every balance, moves to the first record and prints the centred title and header before it walks the families. When no row's Active() equals the requested flag, the printer still receives a title-only document. I want a cheap pre-scan first. It walks the recordset until it finds a matching family. If there is none, it shows a message that names active or inactive and returns before allBalances() runs or the printer is touched. The existing MoveFirst() afterwards rewinds the cursor, so the scan does no harm to the print loop.

I also give the job a document title, "Active families" or "Inactive families", through the printer's new setDocumentTitle. That only fills in an empty title, so a caller that already named the job is respected. A test should clear and then set every family's Active flag. It should print each list and check that both messages appear in order and that no page is recorded.